When files land in the Inbox folder, the app window can stall on a slow or unresponsive disk. This happens because work on the Inbox touches the file system from the window's thread: creating the folder at startup, and reading each settled file's size and time before it is copied in. All such disk access should happen on the watcher's own thread, so the window never waits on the disk.

Today the watcher's constructor calls QDir().mkpath on the inbox on whatever thread builds it, which is the window's thread. When the scanner finishes a scan, filesReady carries only the paths. The Handler then runs on the creating thread and ends in FileIntake::importInboxEntry. That function calls exists(path) and entryTreeStamp(path) there, once for the refused-entry check and once as the "before" stamp for importInboxEntryAsItWas. Every one of those calls can block the UI on a slow disk. I'll move the mkpath into InboxScanner::start, which runs on the watcher thread. In scan() I'll read each settled file's entryTreeStamp next to its path and emit both in filesReady.

On the receiving side, the existing Handler keeps its signature because other code probably uses it. I'm adding a separate stamped handler, which takes precedence when set. It is set right after construction, before the event loop can deliver anything. FileIntake gets an overload that passes each stamp as an optional. When a stamp is present, importInboxEntry skips exists() and uses the stamp both for the refused comparison and as "before". The stamp is still taken before any copy starts, so a writer that keeps going is still caught. A shorter stamps list falls back to the old path.

Tests should pin down three things. The stamps must line up index by index with the paths. A refused entry whose stamp is unchanged must be skipped. A file that changes after it is handed over must still be detected.